When a sightings file is analysed, every record gets the same photometric probability setup, whatever the record's method says. A binocular or telescope sighting is scored as if seen by the naked eye, or a naked-eye sighting through whatever aid the observer chose. Naked-eye and optical-aid outcomes of the same evening and place are even merged into one evaluation. The probability for each record should come from its own method's aid: the chosen aid when it is of that kind, otherwise a sensible default. The summary text and JSON output should say which aid was used, so the Brier score, log loss and verdicts reflect what observers actually used.

Today `AnalyzeSightings` runs each unique record through `EvaluateSighting`. That function moves the worker session to the record's place and can switch on `blnOverall`. It never touches `udtObserver.aid`, so every record is evaluated with whatever aid the session already has. The de-duplication key is built from the fix, location, place, body, evening flag, time flag and clock only. The comment says outright that a naked-eye and an optical-aid outcome of the same evening share one evaluation. So the record's `method` never reaches the photometric model. With the naked eye chosen, a telescope sighting is judged by naked-eye probability. With a telescope chosen, every naked-eye record is judged through the telescope.

I want a single function that maps a record and the chosen aid to the aid actually used. I'll name it `RecordAid` and declare it in the header so the JSON writer can call it too. A binocular record uses the chosen aid if that is binoculars, else `ParseAid("binoculars")`, which the summary text will describe as 7x50. A telescope record likewise falls back to a small refractor, 80 mm at 30x, kept as `kAssumedTelescope` in the header. An `Optical` record, whose kind of aid is not recorded, uses the chosen aid unless the chosen aid is the naked eye, in which case it falls back to binoculars. Naked eye and camera get the empty aid, so cameras keep the naked-eye probability. I could simply use the chosen aid for every optical record. But a 200 mm telescope chosen in the dialog would then be applied to binocular reports, and a binocular choice to telescope reports, which is as misleading as the current behaviour.

`EvaluateSighting` gains a `chosenAid` parameter, defaulting to `{}` so existing callers keep compiling. It sets `worker.udtObserver.aid` after `moveToRecord` and the `blnOverall` line. The Delta T test builds a second session, `shifted`, calls `moveToRecord` on it, and then re-sets `blnOverall` by hand. That pattern suggests the observer state has to be set again after the move, so I copy the worker's aid onto `shifted` the same way. Otherwise the ±Delta T runs would quietly use a different aid from the central run.

The de-duplication key has to include the aid's kind, aperture and magnification. Same-evening records with different aids must then evaluate separately, while several observers with the same aid still share one evaluation. I take `chosen` once from `session.udtObserver.aid` before the pool starts, because workers may have their own copies, and pass it into each `EvaluateSighting` call. I also store it on the analysis as a new `aid` field so the output can report it later.

On output, the per-record JSON gets an `aid` string from `AidText(RecordAid(r, a.aid))`, and the summary gets the chosen aid. The plain-text notes in `AnalysisText` should explain the rule: each optical-aid record uses its own aid, with binoculars 7x50 or the 80 mm 30x telescope unless the chosen aid is of that kind, and cameras use the naked-eye probability. `ParseAid` returns something I dereference. This relies on both literal strings parsing, which a test should confirm.

Tests should pin down `RecordAid` for each method under a naked-eye, binocular and telescope choice, including the `Optical` case with the naked eye chosen. A file with a naked-eye and a binocular record of the same evening and place should now produce two evaluations and different probabilities. A Delta T shift should reuse the record's aid. The JSON should carry the expected `aid` strings.